The viewer shows DICOM pictures but cannot measure anything in them. Radiographers and doctors need to read a length or an angle in millimetres and the values inside a region (mean, spread, lowest, highest, area) in the picture's real unit, such as Hounsfield units for CT. The spacing should come from the file, with the patient-plane spacing preferred over the detector's. When a file carries no usable spacing, results should stay in pixels and say so rather than pretend to be millimetres. Regions partly or wholly outside the picture must still give sensible results.

Today the loader turns a file into a DicomPicture with its pixels, rescale and window, and the overlay code reports who, what and where. Nothing turns a pixel position or a drawn shape into a physical quantity. The spacing tags are in the file but nothing reads them, and the rescaled values stay inside the windowing path. I want a small measuring layer, in its own dicom_measure header, kept apart from the drawing tools so that it can be tested against files made by the test helpers.

Spacing is the first question. Pixel Spacing (0028,0030) gives the distance between rows first, then between columns, so a horizontal step uses the second number and a vertical step the first. Getting this order wrong is easy and invisible on square pixels, so the CT test uses 0.5 and 0.25: twenty pixels across must give 5 mm and twenty down 10 mm. When Pixel Spacing is missing, Imager Pixel Spacing (0018,1164) is a fair fallback for projection radiographs, but it is measured at the detector, not at the patient, so the result records which source it used (Patient, Detector or None). That lets the interface warn about magnification later. A single number, a zero, or neither tag means None, and measurements then fall back to pixels with millimetres set to false, so the caller labels them honestly.

Angles need the spacing too. On non-square pixels a 45° line on screen is not 45° in the patient. With the vertex at the first point, the arms to (10,0) and (10,10) come out at about 63.435° with the test spacing and exactly 45° with none. A zero-length arm has no direction, so I return 0 rather than a NaN that would reach the display.

Region statistics work on the rescaled values, because the user thinks in HU and not in stored values. A rectangle takes every pixel between its corners, inclusive. An ellipse takes the pixels whose centres fall inside the inscribed ellipse, but its area is the analytic π/4·w·h times the pixel area rather than a pixel count, so that the reported area does not jump as the shape moves by a pixel. The spread is the population standard deviation, which for a half-and-half 40/60 square is exactly 10. The shape is clipped to the picture first. A region hanging off the top left counts only the pixels that exist, and one entirely outside has zero pixels, with no division by zero. The frame index is passed in so that multi-frame files measure the frame on screen.

The unit is CT gets "HU", and a DX picture with no rescale type gets an empty string. The Rescale Type tag should probably take precedence where it is present, which still needs a look. Beyond the new header and source, the build list needs the new files. Wiring the tools into the viewer's mouse handling is probably a separate step.

The tests pin down the row/column order, the source preference when both spacing tags are present, the fallbacks for malformed spacing, the exact box statistics, a bounded pixel count for the ellipse with its analytic area, and clipping. Each spacing case rewrites one file, with dcmodify where it adds tags, and runs under SCOPED_TRACE, so a failure names its case.